The calculate button only writes the final commission into the result box. Anything else that wants to use the same rule has to redo the calculation itself and can drift from the window, for example the ledger that totals commission per salesperson. Nothing shows which options a run chose (platform, message type, sales level, customer), which base cost, rate and net unit price it used, how the team part came out, or whether it finished at all. The run should optionally report all of this while behaving exactly as the window's click does.

Today `ChooseRule` asks the selections in a fixed order: platform, then message type (正规 only), then sales level, then customer type. It reports the first one missing and fills a private `Rule` that holds only `baseCost`, a file-local `SalesLevel` enum and `commissionRate`. Which platform, message type or customer was picked is used only to pick numbers and is then lost. The click writes a single text into the result box, so no caller can see what the run did. I want the ledger to reuse this exact run instead of re-implementing the rule.

I could add a separate "explain" function that recomputes the working, but that is a second copy of the rule that can fall out of step. Instead I replace the private `Rule` with a public working record. `ChooseRule` fills it directly: the platform, message type, sales level and customer as enums, plus base cost and rate. It returns a bool instead of an optional. `OnCalculateClicked` takes an optional pointer to such a record. The window passes nothing and keeps the same dialogs and form access. The later part of the run fills the remaining fields: unit price, net unit price, quantity, sales part, team commission, factor and part, result and result text, and a completed flag. That part still needs a careful look so that recording never adds or reorders form calls.

The main edge case is 四大, which never asks the message type. The record still needs a value there, so I set it to supermarket and note that it carries no meaning. A 行业 choice made under 四大 must leave no trace. Under S1–S3 the team commission, factor and part should all read zero, since no team part applies. A run that stops at a missing selection must mark the record as not completed, even if the same record held a completed run before. Otherwise the ledger would count stale numbers.

The tests cover all twelve rules with unit price 10, quantity 100 and team commission 50. Each case runs twice, once plain and once recording, and the two runs must leave identical form logs and the same result text. The record's fields are compared to exact doubles, not approximations. For example, 10 − 0.028 gives 9.972, and the sales part is 299.15999999999997, shown as "299.16". Likewise 199.10000000000002 shows as "199.1". The stored result text must equal what the number-to-text helper makes of the stored result, so the record and the window can never disagree. An extra "6823" case pins the 四大 placeholder.

A second test fills one record with a completed run. It then reuses that record for selections that stop early: nothing selected, message type missing, sales level missing, customer missing under 正规, and 四大 with the customer missing. Each must leave completed false, keep the result box at its previous text, and show exactly one message.

Beyond the tests, the benchmark gains a variant that records into a reused record, next to the existing window click, so the cost of recording can be compared. The ledger's totals code probably consumes these records, or at least the result text, when summing rows per salesperson. I should check that it relies on the completed flag rather than on stale fields.